After a search page shows, the reader runs a second search: through every text that is not on show, to say where else the keyword turns up. Today that search runs on the event loop, on the content store's own connection, so the window freezes while it scans every text. A newer page cannot interrupt it either. The look-up should run away from the event loop so the window stays responsive. It should be dropped quietly when a newer page is asked for, and a failure should only be logged.

Right now Reader::showUnshownFinds calls m_content.FoundOnlyInUnshownTexts on the event loop. It wraps the call in a try that logs an Error and otherwise hands the list to ShowFoundInUnshownTexts. The query is a LIKE scan of AP_Detail_TAB across all the shown masters, and nothing can stop it partway. PageMaker already has what I need. It has a runner that works off the loop, and it has a read connection, ReadConnection(folder), that supports an abort check. Its Job carries an atomic superseded flag that Make and Abandon set.

I'll add a small look-up job to PageMaker with its own superseded flag, tracked in m_lookUp. The new LookUp call takes the work and a done callback. It supersedes any earlier look-up, and Make and Abandon also supersede it. The work runs through m_runner, so it probably queues after the page being made and never shares the connection with it at the same time. While the work runs, the connection's abort check reads the flag, so a newer page stops the query between rows. A guard clears the check on every way out, including an exception. An Interrupted error is expected and is not logged. Any other failure is logged, and the job is marked superseded so done is skipped. On the loop, done runs only if the job was not superseded, and m_lookUp is cleared only if it still points at this job.

For this, ContentStore needs a static FoundOnlyInUnshownTexts that takes a connection; the member version forwards to it. The reader collects results into a shared list that it captures in both callbacks. Tests should pin down three things: finds in texts not on show still appear, a newer page suppresses a stale result, and the window keeps handling events during the look-up.